On a CPU rasterizer the bloom's three blur passes run at full window resolution and cost too much per frame. The glow should be drawn at reduced resolution there, at half by default, and players should be able to pick a scale of 1, 2 or 4 in the renderer settings. The glow must still reach as far and look as bright as it does at full resolution.

Today Bloom::init takes the window's width and height and builds the bright-part target and both ping-pong blur targets at that exact size. A software rasterizer pays for every blur texel pixel by pixel, so full resolution is the expensive case. I will give init a scale argument and divide each side by it, rounding up, so an odd window size still gets covered. A scale below 1 is clamped to 1. The scale comes from a setting read once at start-up. At 0 that setting leaves the choice to the renderer: 1 on a graphics card, 2 on a CPU rasterizer. I am not adding a separate low-quality code path. Instead the blur, extract and blend shaders get a GLOW_SCALE define, so their sampling can account for coarser texels, and at scale 1 they stay exactly as written. The settings reader has to accept only 1, 2 or 4 and report anything else.

The test builds one pipeline at scale 1 and another at scale 2. It checks that the targets are 1080/scale by 720/scale. It then compares the red channel along row 360 across the ring, inside it and past it, with a tolerance of 3. At 66 pixels out, right at the ring's edge, the coarser glow is a little wider, so that point allows 16. A guard object resets the setting afterwards, so later tests get the renderer's own choice again.